Today the renderer always writes an output file, so the only way to learn what a ride would do to a file is to render it and throw the audio away. I want a mode, invoked as `--analyze`, that runs the ride on one input and prints the same figures a real ride reports: the input's figures, the rider's gain range and the figures of the ride's output. It should write no audio at all, though a requested plot or CSV is still produced. Scripts should get the same JSON, with no output path or format. Options that only make sense when writing audio should be refused.

Right now `ride` builds a `SoundFileWriter` for `job.output` up front, fails the job if it reports an error, and sets the tags on it. `rideInto` is either the staged float writer or that output writer. Later the same `output` is committed and becomes the copy target for a loudness or limiter rewrite, and `job.output` is passed to `bitrateOfFile` when the format is lossy. So writing a file is built into the whole flow. An analysis run needs that flow minus the file. Any real file, even a temporary one, would end up on disk, and the test I want counts only the input and the plot in the folder.

I'll make the writer an `std::optional<SoundFileWriter>` and emplace it only when `options.analyze` is off. For the sink I'll add a `DiscardSink`, a `FrameSink` whose `write` always returns true. `rideInto` then becomes a `FrameSink&` that picks, in order, the staged writer, the output writer, or the discard sink. `renderStream` already takes a sink, so the processor, the taps, the plot and the CSV all run as before. The alternative is a null check in every place that writes, and that would spread the special case everywhere. The error path used to call `rideInto.error()`, which a plain `FrameSink` doesn't give me. So I'll add a small `writeError` lambda that asks whichever concrete writer is in use and returns an empty string for the discard sink, letting the CSV or render error come through.

In the rest of the function, the commit branch becomes `else if (output)`, so an analysis run skips the commit. The lossy bitrate lookup is guarded on `output` too, which means `fileKbps` stays empty. The rewrite path still dereferences `*output`. That only holds because analysis can't reach the staging path: the parser has to refuse `--loudness` and `--peak-ceiling` with `--analyze`. I'll put that rule in `parseArguments` together with the other conflicts: one positional input, no `-o`, `--format`, `--bitrate` or `--quality`. The message will start "--analyze writes no audio". The flag gets a help entry that says a plot or CSV is still written. `RenderOptions` gets an `analyze` bool.

`jobsFor` still works out the format from an output path, but under analysis I'll clear `job.output` to an empty `juce::File`. That happens on both the single-file path and the per-input loop. The summaries will use that empty file as their sign of an analysis. `summaryText` prints "Analysed <source> (no audio written)" and labels the second row "output of the ride". `summaryJson` sets `output` and `format` to null. `SummaryFacts` still receives `job.output` and `job.format`, so nothing else in the call changes.

One edge case: when a stage or output file is created, its tags are set from `tags`, and the "--set is after the end" complaints are collected before any of this. Analysis keeps both the complaints and the `--true-peak` measurement, because the output figures come from the render result and not from decoding a file. For lossless output those figures should match a real ride exactly. The plot is still written after the commit section, whatever the mode.

The test should do a real `--true-peak --json` ride and then delete its output. Next it runs `--analyze` with the same options plus `--plot`. It then checks that `output` is void in the JSON, that `input_figures`, `output_figures` and `rider_gain` are identical to the real ride's, and that only two entries remain in the folder. It should also check the text headline, and check that giving an output path with `--analyze` exits with code 2 and the refusal message.